Decoded images should be able to go straight into memory the caller provides, such as a texture's own pixels, instead of always landing in the image's own buffer and being copied afterwards. The BMP decoder has to follow suit. Today it writes only to that buffer. Its run-length path also relies on the buffer starting out opaque black, so pixels the codes skip over would be left holding whatever the caller's memory held. Skipped pixels must come out opaque black wherever the picture goes. A run that passes the end of a row should cost no more than the pixels it actually writes.

Right now `PutPixel` writes into `out->pixels`, and `StartImage` used to size that vector and fill it with 0xFF000000. The shared image code now separates checking from placing. `PlaceImage` either asks the image's `place` callback for memory or falls back to `pixels`. Either way it sets `out->target`, which is where every decoder is now meant to write. So the first step is mechanical: `PutPixel` indexes `out->target` instead of `out->pixels`. The uncompressed path through `DecodeRows` probably needs the same switch, and I still need to check that it writes every pixel of every row.

The run-length path is the real issue. `DecodeRle` never touches the pixels that end-of-line, end-of-bitmap or delta codes skip. That used to be harmless because the vector already held opaque black. The header comment on `ImagePlace` says the decoder writes every pixel of the memory it is given, and the texture side now hands out `calloc`'d memory. Zero there means transparent black, and a place could just as well give uninitialised memory. So after `StartImage` succeeds, the RLE branch of `DecodeBmp` should fill `out->target` with 0xFF000000 for `width * height` pixels, and then decode. I could put the fill in `PlaceImage` for everyone instead. But most decoders write every pixel anyway, and a second full pass over a large texture is exactly the cost the placement is meant to avoid. Only run-length BMP needs it. When there is no place, the fill repeats what `pixels.assign` already did, which is a small price for keeping one path.

While in `DecodeRle`, I also want to fix how runs that overrun the row are handled. Both the encoded run (count then value) and the absolute run (escape then literal bytes) loop over the whole count, advancing `x` and calling `PutPixel`, which just bounds-checks and drops out-of-row pixels. I'll add a small helper that clamps a run to the pixels left before `bmp.width`. It returns 0 once `x` is at or past the width. Each loop then runs only that many times, writing at `x + i`, and `x` moves on by the full count afterwards, so later codes in the row still land where the file says.

For 4-bit data the nibble choice depends on `i` counted from the start of the run, and clamping only shortens the loop, so the indexing stays right. The absolute run must still consume `padded` bytes whatever is shown, and the existing end-of-data check comes before the loop, so it is unaffected. `x` starts at 0, goes back to 0 at each end of line, and otherwise only grows through runs and deltas, so `bmp.width - x` is positive whenever the helper gets past its first test.

Nothing else in this file needs to change besides including `<algorithm>` for `std::fill_n`. The callers that set `place`, such as the texture loader, will probably need a look to make sure they set `placeContext` and read the result from `target`, not `pixels`.

Tests should pin down several things. First, an RLE8 and an RLE4 file with delta and end-of-line gaps, decoded into a place whose memory is pre-filled with a non-black pattern, should read 0xFF000000 in every gap. Second, the same file without a place should give identical pixels. Third, a run that crosses the right edge should write only the in-row pixels, and a following code in the same row should still be positioned by the full run length. Fourth, an odd-length absolute RLE4 run that crosses the edge should leave the data pointer correctly padded for the next code. Finally, an uncompressed BMP should decode the same with and without a place.